When duct sizing fails because a computed value overflows the single-precision range, the error message always names ROOMCFM as the result that could not be calculated. This happens even when the overflow really occurs in the floor area, the volume or the total CFM. The message should name the first result that cannot hold its value, so users know which input to correct.

SizeDucts reads the load and the strict B, A and H values inside one try block. It then calls sizeRoomDucts and sizeReturns. Any AppError that is not an Unreadable leads to cannotCalculateText with a fixed "ROOMCFM" label. So an out-of-range floor area (B times A) or volume (area times H) is reported as a room CFM failure. A failure while totalling CFM across rooms in allRoomsCFM also gets that label. The comment already says everything that can fail comes first. What is missing is tracking which step failed.

I'll keep a step label that starts at "SQFT" and advances just before each stage runs. The catch then reports whatever label was current. I'll compute the area and volume up front with num::toSingle on double products, matching the order the sizing uses them. That way those overflows throw with the right label before sizeRoomDucts runs. I'm assuming toSingle throws an AppError when out of range; that needs a check. The Unreadable path is unchanged. Tests should cover a huge B×A giving SQFT, a huge volume with a fine area giving CUFT, and an overflow in the rooms' total giving TOTALCFM. Each case should write nothing to the worksheet.